Under a low open-file limit, a parallel run of mp4meta can run out of descriptors. The files read ahead of the printer each keep one open, and the files ahead can number many per job. Serial runs already get through such a limit, and the test only checks `--jobs=1`. A parallel run under a tight limit should finish and print exactly what an unlimited serial run prints, and the test should cover that.

The parallel path in runParallel sizes its ring at jobs * 16 slots. A filled slot may hold an open file, and each worker may open one more of its own. With many jobs, the files ahead alone can reach the usual descriptor limit. That leaves nothing for the workers, the directory walk or the output. The fix I want is to size the ring from the soft RLIMIT_NOFILE when it is finite. I reserve a spare of 32 plus one per job, cap the slots at what remains, and never go below 2 so the ring still works. With no limit, the ring stays at jobs * 16.

I prefer this to making workers close and reopen files, because the ring already bounds look-ahead and shrinking it keeps input order and the sleep-until-half-done logic untouched. The test under prlimit with --nofile=20:20 now has to run both --jobs=1 and --jobs=8 against the same unlimited output. To do that I put the prlimit arguments at the front of the vector, so the files are offset by 4. The unlimited run takes the slice from index 2, and the jobs flag at index 3 gets swapped per run. The failure messages name the jobs value so a parallel-only regression is obvious.